Short-number formatting is now a noticeable cost in the hot paths that write many numbers, such as exports and table rows. Each call builds several temporary strings, parses the exponent with std::stoi, and grows the result one character at a time. The text it produces is correct and must not change in any way: same digits, same cut after the third significant decimal, same treatment of "." and "," against other separators, same sign. Only the cost should drop, so that formatting large batches of values no longer spends its time on allocation.

FormatShortNumber writes the magnitude with FormatScientificC at 18 digits, giving "d.ddddddddddddddddde±XX". It then finds the 'e', reads the exponent with std::stoi, and joins the leading digit and the 17 after the point into an 18-character digits string. From that it builds two more strings. The integral part is the leading exponent+1 digits, or "0" when the exponent is negative. The decimals are the rest, with zeros padded in front for negative exponents, and resized to exactly 18. With a separator other than "." or "," it returns sign, integral, separator and decimals. Otherwise it appends decimals into a QString one QLatin1Char at a time and stops after the third significant one. The output is right, but a single value goes through roughly half a dozen heap strings before it reaches the QString.

None of these allocations is needed, because every length here is fixed or small. With 18 significant digits the 'e' always sits at index 19, so I can make that a constant and read the exponent by hand after it. I take the sign from the character at position 20 and accumulate however many digits follow, which covers three-digit exponents like e-100. The 18 digits go into a char array. The integral part and the 18 decimals go together into one char buffer, with a `point` offset marking where the decimals begin. I pick each decimal directly: decimal k+1 is digits[exponent+1+k] when that index falls in 0..17, and '0' otherwise. This gives the leading zeros for negative exponents and the trailing padding in one rule, and for exponent ≥ 0 it reproduces the old substr-then-resize. Step 3 fills a second char buffer with '-' if negative, the integral part, the separator and the cut decimals, then makes a single QString::fromLatin1 call with an explicit length. Step 2 makes two fromLatin1 calls on the buffer slices. The separator is narrowed to char only on the path where it is "." or ",", so Latin-1 holds.

I keep the cut loop's logic as it is: append the character, skip counting while no significant digit has appeared and the digit is '0', and stop at three. The `counted > 0` fallback to step 4 stays too, so values with no significant decimal still go to the truncated-integer path.

The edge I have to respect is the buffer size. The integral part copies exponent+1 digits out of an 18-digit array into 64-byte buffers. Values with exponent 18 or more would read past the digits, and the old code would have thrown in substr. I still need to check how the earlier part of the function bounds the magnitude before step 1, and confirm that every value reaching this code has an exponent below 18. Negative exponents of any size are fine, since they only yield zeros. I also rely on `sign` and `negative` agreeing, and need to check that both come from the same test above.

Tests should pin down the exact text for a spread of values. These include exponents from large negative (three-digit) to large positive in range, values whose third significant decimal lies far behind leading zeros, values with no significant decimal (step 4), both signs, and a separator outside "." and "," (step 2). Ideally the new and old behaviour are compared over many random values.